The C++ sources follow no single layout. Some functions put the opening brace on its own line, while some lambdas and blocks keep it on the same line. Short loops sometimes sit on one line with their body. A few lines run well past the width of the rest of the code. This holds across the search routines, the escape decoder and the fuzz harnesses. I want one consistent style, applied the same way everywhere, that a formatter can check and reproduce. Then reviews can stay on behaviour instead of whitespace. No behaviour may change.

Right now the search file mixes several styles. Free functions like bminitialize, bmstrstr and the skip_run template open their braces on a separate line, and so does the covers member of text_extent. Inner blocks such as the while loop in covers open on the same line. Single-statement for loops keep their bodies on the same line, including the one that fills g_skip and the nested one under the if that fills g_skip8. The text_extent constructor, with its initializer list, sits on one very long line. The other sources show the same mix. The escape decoder has its HexTable constructor, EscapeValue, DecodeShort and the SSE2 lambda. Every fuzz entry point uses a separate-line brace.

The cause is only that nobody enforces a layout. I don't want to hand-fix the worst spots. I want to settle on one rule set and apply it mechanically to every file, so the result can be reproduced and checked automatically. The rules I'm choosing follow the style the code already leans toward inside function bodies. Braces attach to the declaration. Loop bodies always go on their own line. Lines wrap at a fixed column, with continuation indented under the opening. A short guard like "if (...) return ...;" may stay on one line, because those are common and readable, and the early return in bmstrstr and the guard in SplitPatternInput are already written that way. Trailing comments on consecutive declarations stay aligned, so the block of g_skip, g_length, g_last and g_skip8 comments just shifts one column left, to sit a single space after the widest declaration.

There are some edge cases to watch. The nested "if (m <= UINT8_MAX) for (...) ..." in bminitialize has no braces. Splitting the loop body onto its own line must keep it under the if, and the indentation has to show that. Comments attached to a statement, like "the last byte's entry ends as 0", must move with it. Wrapping the long abort condition in the mbstrstr harness and the movemask expression in the decoder must not change how they parse. Some lines in bmstrstr, like the strnlen check, may still come close to the column limit after formatting. Whatever the formatter decides there is what I keep; I won't adjust them by hand.

Beyond the search file, the same pass has to cover the decoder, the shared fuzz helpers (CheckInPlace, CheckJoiner, SplitPatternInput) and each LLVMFuzzerTestOneInput. Otherwise the inconsistency simply moves. The formatter's configuration should probably live with the sources so that later edits follow it. Any files I haven't looked at still need a check so the whole tree is formatted in one go.

Since the change only moves whitespace and line breaks, the meaningful test is that nothing else moves. Everything should build as before, and the existing fuzz harnesses should still agree with their reference implementations. Running the formatter a second time should produce no further edits. That pins down both that the style is stable and that the tree is actually in it.